Unsaved edits are lost silently today. Exit, Load, New/Clear All and Read from the keyboard all throw away the current definition without warning. Before any of these runs, the user should be asked "Save changes to NAME?" and given three answers. Save writes the file first, Discard goes ahead, and Cancel stops the command.

Right now `OnCommand` calls `host_.Exit()` directly, and Load, New/Clear All and Read all replace the document. None of them checks whether there are unsaved edits. The controller already works through the `WindowHost` interface, so the question belongs there. On the Qt side, `MessageBoxes` should show it, since it already owns the parent window and the test hook `answer_`. I'm adding a Save/Discard/Cancel box. Save is the default, and Escape or the close box means Cancel. I'll keep a `choice_` hook alongside it, in the same style as `answer_`, so tests can answer without a real dialog. The hook receives the exact text "Save changes to NAME?".

Choosing Save has to report whether the save succeeded. If the user cancels the save dialog or the write fails, the pending command must not go ahead. That means `SaveSettings` can no longer set the file name before it checks for an empty name. Tests should cover these cases: Cancel keeps the document, Discard proceeds, a failed Save blocks the command, and no question appears when nothing has changed.